Several main-window tests open with the same six lines: start the instrument simulator, build the window fixture on the simulator's port, create an answerer for dialogs, then start the window and answer the start-up message. The repetition hides what each test is really about. It also leaves no clear point where a test stops if the window never announces that it found the instrument. I want that shared setup written once, and I want each such test to fail right away, at the setup line, when the expected start-up message does not come, instead of failing later in a confusing way.

Today, menuShowsOnlyTheChosenPanel, homeEntryWithInstrumentGone, unopenablePortGoesToErrorReport, maintenanceOpensNoPort, passwordAcceptedByEnter, passwordPlatformCloseRunsNoSearch and secondClickDuringAnExchangeIsIgnored all declare an InstrumentSimulator, start it, declare a MainWindowFixture, point f.ports at sim.slavePath(), declare a DialogAnswerer and call startAndAnswer(f, answerer). Each test then works with the three locals. Whatever startAndAnswer does inside, the test body never looks at whether the start-up exchange worked. If the window found nothing, the first failure would show up somewhere later, far from its cause.

I plan a small aggregate in the anonymous namespace, next to countLines, that holds sim, f and answerer in that order. It gets a start() method that starts the simulator, sets the fixture's ports, calls f.create() and returns answerer.waitForMessages(1). Each test then reads `WithInstrument rig; QVERIFY(rig.start());` and takes `auto& [sim, f, answerer] = rig;`. Through the structured binding, the rest of every test body keeps using the same names and needs no other edits.

I keep the member order deliberately. Members are destroyed in reverse order, so answerer goes first, then the window fixture, and the simulator last. That is the same teardown order the separate locals had, so the window still closes its port while the simulated device exists. The answerer is also built before f.create(), as it was before startAndAnswer ran, so it can catch the start-up dialog. The bindings are references into rig, which outlives them, so nothing dangles. A structured binding needs a struct with public, non-static members only, and a plain struct with no constructor meets that.

I could have put more into startAndAnswer, or made a test fixture class with init/cleanup slots. The first still leaves the simulator and port wiring repeated in every test. The second changes the shape of the whole test class, including tests such as heldPortIsSkippedSilently and passwordRefusals that don't use this setup. A local struct whose start() returns a bool keeps QVERIFY in the test function itself. That matters because QVERIFY returns from the enclosing function, so it cannot sit inside a helper that returns a value.

The start() method inlines what startAndAnswer probably did, calling f.create() and waiting for one message. I need to confirm that startAndAnswer really did only that. If it answered the dialog in some other way, the new helper has to match. I also need to check whether any other test still calls startAndAnswer. If none does, I remove it; otherwise it stays. Because sim, f and answerer keep their names through the bindings, later calls such as answerer.clear(), sim.stop() and f.main->MegaMenuMenuItemClick behave as before.

No new test is needed, because this is a test-only refactor. What the change must pin down is that each of these seven tests now stops at QVERIFY(rig.start()) when the window does not report the instrument within waitForMessages' limit. Running the suite should show the same results as before. To check the new guard, I can briefly give f.ports a wrong path inside start(), since start() overwrites whatever a test sets, and confirm one test fails at the start line, then revert.